The main form's source file includes the Label and StatusBar GUI headers, though nothing in it needs them. The comment on the TfmMain destructor also talks about the model and plots in a way that no longer matches what the destructor does. Tidy both so the file reads accurately and carries fewer build dependencies.

The main form's implementation includes "platform/gui/Label.h" and "platform/gui/StatusBar.h" alongside the other gui headers. As far as I can tell, nothing in this translation unit names a label or status bar type directly any more. Dropping the two includes trims rebuild coupling. I still need a look at the form's header and any generated form declarations to confirm no member or handler depends on those types arriving through this file. The build is the real check: if it compiles and links, the includes were dead.

The destructor comment says neither the model nor the plots are released here, which invites questions about ownership that the destructor body doesn't answer. I'd rather state what actually matters: the main window lives until the process ends, and FormClose has already closed the links. The destructor code stays as it is, still checking whether fmMain == this. No behaviour changes, so a clean build plus a quick open-and-close of the main window is enough testing.